The "on this Mac" local-copy state and its sidebar filter carry a Mac-specific name, even though the app is not Mac-only. The state should have a platform-neutral name throughout the code. Existing archives on users' disks must still load and save unchanged.

This file is a benchmark harness. It writes a fake home directory, touching one media file for every file of each copy that `asOnThisMac()` reports as finished. It then times filter changes that cycle through the sidebar rows, including `Filter::onThisMac()`. The local-copy case is being renamed to `OnThisComputer`, along with its accessor `asOnThisComputer()`, its factory, and the filter. So this harness has to follow, or it stops compiling. The only change here is the two call sites. What the benchmark measures, and the order of the filters, stay exactly the same.

The real risk of the rename is in serialization, not here. Documents already on disk store the case under the key "onThisMac". I keep that spelling in a single `onThisComputerKey` constant, which both `writeJson` and `fromJson` use, instead of renaming the JSON key with everything else. Other users of the filter and of the accessor also need updating, among them the other benchmark and the shelf tests. A round-trip test should check that a finished copy still reads and writes under the old key.